When the plot is zoomed, or shown on a high-DPI screen, it appears as enlarged blocks of surface pixels, so curves look coarse. At larger scales it should be drawn sharp at the device's resolution, still in the surface's own colours and without blending. Exported plot images must keep the exact pixels.

Today SurfaceView::paintEvent wraps the surface bits in a QImage. At zoom 1.0 it draws the dirty rect straight across. Otherwise every surface pixel becomes a nearest-neighbour block. That is right for 100 % on an ordinary screen but crude at any other scale, including a device pixel ratio above 1, which the current check on zoom_ alone never notices. The tab can describe the plot as vectors from the surface, the frame and the trace. So I let the owner hand the view a function that builds that picture. Then, when zoom_ times the device pixel ratio differs from 1, the view scales the painter by zoom_ and paints the picture through the shared picture painter at that device scale.

Building the picture costs something, so I cache it in an optional. The cache is filled lazily on the first larger paint and cleared in refresh(). setSurface has to call refresh() instead of update(), or a new surface would show the stale picture. If no vector source is set, the old block path stays.

plotImage must still capture real pixels, so the view needs a pixels-only switch that the tab sets around its render. Tests should pin down three things. First, a ratio-1 paint still uses pixels. Second, a scaled paint uses the vectors and rebuilds them after refresh. Third, an exported image is unchanged while pixels-only is set.